Macro files written on Linux, which end each line with a lone LF, are read as one long block instead of one block per line. When a block fails, the reported editor line is wrong. The command front that logs every block has three more problems. Its per-block log repeats a block number after a failure. A reply the interface refused counts as passed, which a test rack cannot accept. Its verdict shows the last block's result code, so an earlier failure is lost when a later block succeeds. Lone-LF lines should act as lines and be counted as lines. The interactive page should behave as before.

Today `SendLines` ends a line only at CR. If an LF follows the CR, it skips the LF and raises `m_editorLine`. A lone LF stays inside the line as a separator. So a file in LF-only form sends everything as one block, and a failure points at line 1. The editor starts a new line at a lone LF too. I will treat CR and LF alike as line ends in the loop's condition. An LF always raises `m_editorLine`. A CR raises it only when an LF follows, and then I step over that LF so the pair counts once. A lone CR still splits the block without counting a line, because the editor shows it inside its line. `inComment` resets at every line end, which it already does. The final character is left out of the loop by `finalLf`, so that bound stays as it is. The header comment on line endings and the member's comment need updating to match.

For the logging front, the block number cannot serve as an identity. A test expects the failed block's number to stay for the block after it. I will give `MacroBlock` its own running sequence, counted from 1 for each block, and have the detailed record's "line" field use it. I keep `blockNumber` as it is, because the page reports failures with it.

A refused block means `koc_Send` returns 0 while the reply's second trailer byte carries the refusal mark. I don't want the page to change, since the interface did answer. So I will add a view hook that defaults to false, and the command front will answer it from its options. When the hook says so, I turn the result into `kMacroBlockRefused` (the library's rejected code). It then probably travels through the existing first-failure path. The front's record must still print the reply for such a block, since the interface did answer.

The summary gains the first failed block's result code, set where the first failure is recorded. The front's step result will prefer it over `lastResult`. Tests should pin down several things:
- lone-LF numbering, mixed with comments and with CR LF lines;
- that a lone CR still does not count a line;
- sequence numbers 1 to n alongside correct lines and results;
- that the first failure's code survives later good blocks;
- that a refused reply fails only when the front asks.